A model with several traits cannot fit maternal effects today. Its summary assumes Vg is a plain t x t matrix and the phenotypic variance is Vg plus Ve. Users fitting direct and maternal effects across traits need result rows that are right for that model. Vp must include the maternal variance and the direct–maternal covariance, and the output should report direct, maternal and total heritabilities. Genetic correlations should span every direct and maternal effect.

Today trait_component_rows sizes everything with TraitLayout's per_matrix: Vg is t x t, Ve_c starts at (1 + c) * half, and Vp(<t>) is the sum of the Vg and Ve diagonals. With maternal effects the layout becomes part-major. The direct effects of traits 1..t come first, then the maternal ones, so Vg is 2t x 2t while each Ve stays t x t. The old offsets would then land inside Vg. I will add a `maternal` parameter, the term's name, defaulting to "", so existing callers keep their output. It sets genetic_parts to 2 and passes the name to trait_component_names, and every residual index goes through residual_offset instead of multiples of half.

For the variance ratios I build a phenotypic gradient. It sums the direct variance and the residual, plus the direct–maternal covariance and the maternal variance once each, because the dam is the mother. From that I compute h2 (direct share), h2_maternal and h2_total = (s2a + 1.5 sam + 0.5 s2m) / Vp, with delta-method SEs. rg runs over all 2t rows of Vg via genetic labels. Tests should check the component count and names, that Vp equals those sums, the h2_total formula, an NA correlation when a variance is 0, and that the per-class naming still works with residual classes.